A run's script cannot be broken off: when a run is terminated or the program closes, the thread stays stuck in its database call, or in the wait for the other client way, until the server answers. The window's own calls (tools, the script editor's Execute, the character set read at a run's start) can also hang the window indefinitely. Terminate should end a running script at once, and the window's own calls should give up after a bounded time.

Today TDMSession::RunScript takes only the login and the script. It builds its own module over a fresh link and waits in WaitForClient for the other way if needed. Nothing outside that thread can reach the link, so a terminate has nothing to call. The main module's link is made straight from factory_() with no limit, so a stalled server freezes whatever window holds the lock. My plan is to give RunScript a slot. The run hands it a breaker that calls the link's Break while the script's calls can still be broken off, and hands it null again before the connection closes. A scope object does that in its destructor, so the handback also happens when an exception unwinds. Base TOracleSession keeps a defaulted slot and leaves it alone.

The window's link gets kWindowCallBound, defined in this header, set through SetCallBound when the session is constructed. Run links stay unbounded, because long scripts are legitimate. Edge cases I have to cover: a break that arrives while the session is logging on, a break during the client-way wait, and statements issued after a break. Tests should check that a fake link's Break is reachable through the slot during the run, that the slot is cleared afterward, and that the main link alone carries the bound.